The threaded Gauss-Seidel sweeps, used by the general solver and by the single-set sediment solve, should split the cell range into chunks that depend only on the range, not on the thread count. Today these sweeps go level by level through the serial order. Results must still be bit-identical for 1, 2 or 8 threads, run after run, but they no longer have to match the serial sweep exactly.

Right now `solveSize`, in the single-set case, calls `WavefrontSweeps` with `m.par.NoThreads` whenever `chooseSolver` picks `SolverParSlices` and there are no split faces. `solver2` does the same with `partitionCount(m)`. Both share the cells of each dependency level of the serial sweep among the threads, which reproduces the serial values. The older scheme, one slice per thread with each slice reading the others' cells from before the sweep, is what made the result depend on the thread count. I want a middle path: fixed chunks derived from `first`/`last` alone. That drops exact serial equivalence but keeps the property that actually matters, that the answer doesn't depend on how many threads run. It also probably avoids per-level synchronisation.

So I swap in the chunked routine in both places and the include here. `solver2` gets an explicit serial fallback for `NoThreads <= 0` or `OmpRegionSwitch[8] > 0`. `solveSize` passes `m.par.NoThreads` straight through, so I still need to check that the chunked routine copes with zero or negative counts. I also update the comment here and the wording in the thread-count test, which should keep asserting that 1, 2 and 8 threads give identical bits.